The rule that a window given no font is shown in the system font is only checked indirectly, by a screens test that deletes the interface font and walks the whole main menu. It should be pinned where the rule lives, in the layer's font test, so screen tests do not carry it. The lock-file test also reports two confusing failures when the file is missing. It should give one clear message saying the lock file must be private.

The layer test FontHeightsFollowGdi creates fonts at several GDI heights with CreateFontA, sends them to F.S and checks the line height and the Black weight. It never checks what happens when WM_SETFONT carries a null font. That case is covered only by a screens test that opens the main window, deletes UiFont, rebuilds the main menu, clicks into the testing screen and inspects every control. That test is heavy and depends on screen code. I am removing it from the screens tests and checking the same rule in the layer test instead. After the height loop, the test sends WM_SETFONT with 0 to F.S and expects the widget's font to equal a default QFont. I also extend the comment above the test with this rule.

Comparing against a default-constructed QFont is the direct way to state "the system font". It avoids inspecting per-control markers the way the screens test did. The loop runs first, so F.S holds a real font when the null arrives, and the check shows that a null actually resets the font rather than leaving the last one in place.

In the mutex test, a failing lstat leaves status zeroed, so the separate mode check then fails too, with a message about 0 versus 0600 that hides the real cause. I am joining both conditions into one EXPECT_TRUE with the message "a private lock file", so either cause produces one failure that says what is wanted. The escape check that follows stays as it is.